Signing out while the launcher is still checking the stored session at startup can be undone. The startup check may store the session again after the sign-out has deleted it, so the player is signed back in next time. A sign-out should always stick.

Right now logout deletes the stored session before it takes the state lock, and only then clears session_token and pending_login_since. startup_auth reads the stored session with no lock held and validates it over the network. Afterwards, under the lock, it stores or deletes the session, skipping that step only if a browser sign-in already set session_token. A logout that falls between the read and that final step clears the token, so startup then writes back the session the logout just deleted. I'll add a sign_outs counter to AppStateData. startup_auth takes a snapshot of it before the read and acts only if the counter is still the same. Logout increments it and also moves the deletion inside the lock, so a store and a delete can't interleave. A bare flag would be ambiguous, and a counter is cheap.

Keeping the keyring calls inside the lock is acceptable because they are bounded in time and the lock is never taken on the main thread. The class comment needs to say that. The counter has to be read before the session is read, not after: a sign-out between the two would otherwise go unnoticed. Other sign-in tasks that store the session probably need the same check and still need a look. A test should sign out between the startup read and the final step, then confirm nothing is stored and no token is set. It should also check that an untouched startup still stores the session.